When the serial boot-update form switches from its first page to the options page, the controls that become visible (options label, firmware and configuration checkboxes, Update button) are not refitted to their texts. Translated or long captions can then be clipped or overlap. Each page should lay out cleanly when it appears.

TFBootSer::Show_Page only toggles visibility. The connection controls are shown on the first page, and L_Options, CB_Firmware, CB_Read_Firm, CB_Conf, CB_Read_Conf and Btn_Update on the other. Fitting controls to their texts probably happens when the form is shown. That pass only counts children that are visible at that moment, and the push-right step skips hidden ones. So controls that turn visible later keep their designed geometry, and longer texts can be clipped or run into their neighbours. I mean to call Fit_Texts(this) at the end of Show_Page, guarded by isVisible().

The guard matters. Show_Page probably also runs before the form first appears, and the show already does a fit then, so fitting there would be redundant. The CAN and TCP boot forms have the same Show_Page shape and get the same call. A test should switch to the options page on a visible form with a long checkbox caption. It should then check that the box is wide enough for its text and that the control to its right is pushed clear of it.